Today the runner has no way to limit how long it waits. Opening a database takes the client library's default connect timeout, and a statement waits for a lock as long as another transaction holds it. A busy or unreachable server can therefore stall the whole run. Operators want to set a reconnect wait, a lock timeout and a connect timeout in section General of the settings file, alongside DebugMode.

Right now ReadSettings only takes DebugMode from General, through ParseDebugMode. That function accepts decimal or "$"/"x"/"0x" hex text via ParseIntegerText and falls back to 1 for anything unreadable or outside int32. I need three more integers with the same syntax but different defaults: ReconnectWait 30, LockTimeout 0, ConnectTimeout 0. Copying the parser three times would be silly, so I'll pull its body out into ParseSettingsInteger(text, defaultValue) and keep ParseDebugMode as a thin call with 1. Each new field's initializer in RunSettings then serves as its own fallback, so a missing key keeps the default. RunMainSequence copies the three values into RunnerContext, which needs matching members.

Zero means "no limit". OpenDatabase should add connect_timeout only when it is positive. It should set lock_timeout only when positive, capped at the server's maximum, and otherwise clear the transaction params. Negative values behave like zero. ReconnectWait will probably drive a retry when the server is unreachable, and that still needs a look. Tests should pin down the parsing (hex, garbage, overflow give the defaults) and a run against a restarted server.